The scan test for large and deeply nested scanner answers builds inputs far bigger than it needs: a multi-megabyte padding string and nesting 100000 levels deep. It is heavy to run. When an expectation fails, the output dumps Qt strings as arrays of UTF-16 units or bytes, which is unreadable. The test should stay meaningful while being lighter and giving readable failures.

Today LargeAndDeepAnswers pads one answer with 5 MiB of 'p' and expects it to be read with an empty result. It then feeds nesting 100000 deep in several places (under "cameras", under "error", inside a camera's "maker", and a bare run of '[') and expects each to fail as Failure::Kind::Format, alongside a 600-deep "error" case. The depth refusal probably triggers long before 100000, so 20000 still sits far beyond any plausible limit while the 600 case keeps covering the lower end. A 3 MiB pad still counts as a big answer. Neither change weakens what the test pins down: large answers are read, and over-deep answers are refused as format failures rather than crashing.

The other problem is how failures print. GoogleTest shows QString and QByteArray as containers, element by element, which is hard to read and huge for inputs this size. I add PrintTo overloads in the shared test helper so both print as quoted text. They have to be found by argument-dependent lookup or visible where the printer is instantiated, which I still need to check.